Counting rows is implemented twice, and the two paths disagree in how they work. Counting through the database worker streams the single COUNT result, while counting a select query on a given connection materializes a full result set and then inspects it. A count should read the same way, and with the same zero fallback, no matter which path asks for it.

Today `Database::countOnWorker` hands the worker a lambda that runs `selectEach` on the connection. It takes the first column of each row, keeps it if it holds a qint64, and otherwise gives 0. Separately, `SelectQuery<T>::countOn` calls `connection.select(countStatement())` to build a whole ResultSet. It then hands that to `detail::countIn`, which returns 0 for an empty set, or reads cell (0,0) if it is a qint64. Both arrive at the same number, but by two routes, and one of them allocates a ResultSet for a single value.

I'll move the streaming version into `detail` as a function that takes a Connection and a SqlStatement. The worker lambda and `countOn` will both call it, and `countIn` goes away, along with its header declaration. I prefer this to routing the worker through `countIn`, because streaming avoids building the ResultSet. The edge cases stay as they are: no rows means 0, a null or non-integer first column means 0, and if several rows came back the last row would win. Other callers of `countIn` probably need checking. A test should count through both paths, including an empty table, and get equal results.